Two places read the PNG header themselves: the data check and the decode-work estimate. They disagree. The data check requires the first chunk to be a 13-byte IHDR and derives samples per pixel from a table that rejects invalid colour type and bit depth pairs. The estimate never checks the chunk name, and it assumes one sample for any colour type other than 2, 4 or 6, including invalid ones. I want both to read the header the same way and use the same samples-per-pixel rule, so a file can't be judged one way by the check and another way by the cost estimate.

Right now checkPngData gets IHDR with pngChunkAt. It requires length 13 and the name "IHDR", then pulls width, height, bit depth, colour type and the interlace flag out of the raw bytes and passes them to passRows. passRows uses a file-local samplesPerPixel that returns 0 for invalid combinations. pngDecodeWork does its own pngChunkAt call and checks only the length. It then decodes the same fields again with its own samples ternary, and that ternary gives 1 for grey, palette and any unknown type. The two readings can drift apart, and the estimate trusts a first chunk that might not be IHDR at all.

I'll put a header struct and a reader next to pngChunkAt in the shared PNG helpers. The reader does the signature-offset lookup, the length and name checks, and the field extraction. I'll also move samplesPerPixel there under a public name. That way passRows and the estimate both call it, and nobody edits a private copy in one place and forgets the other. Exporting the anonymous-namespace function alone isn't enough, because the header parsing is duplicated too. This file keeps its own signature comparison and the kHeaderEnd size guard before calling the reader, so its damaged result doesn't change.

The estimate will behave differently in two cases. If the first chunk isn't IHDR, it now returns 0. For an invalid colour type or depth, samples becomes 0, so bitsPerPixel is 0, but the fixed per-pixel terms still apply. Valid files should give the same figures as before, since grey and palette were already 1. Tests should cover these cases:
- A first chunk of length 13 with a different name is refused by both the check and the estimate.
- Each valid colour type and depth gives the same pass byte counts as today.
- An invalid pair makes checkPngData report damaged.
- The interlace byte equal to 1 still selects Adam7.